Recipient lists are split naively at every comma, so a quoted display name containing a comma, or an RFC 5322 group, breaks into wrong or garbled envelope addresses. Recipients should be read as proper address lists, one address per recipient and group members included. Unreadable addresses should be refused with their text named.

Today SetRecipients cuts the recipient text at each comma until a comma falls at position 0 of what remains, and once there are several pieces it keeps only what follows each piece's first blank. It stops at kMaxCommas commas with "宛先が多過ぎます". That approach cannot handle a quoted name like "Doe, John" <j@x>, a group syntax, or a name made of several words. I want to split the text into its To and Cc parts first and then parse each part with an RFC 5322 address-list parser. If a part does not parse, I report "宛先のアドレスを読み取れません: " followed by the bad text and return kInvalidArgument.

The commas count becomes the number of addresses minus one. I compare it with kMaxCommas after parsing instead of during splitting. When no addresses come out, I still push one empty address so that the send session refuses the message itself. The header comment needs an update to describe all of this. Tests should cover a quoted comma, group members, Cc handling, the bad-text message, the empty list, and the exact limit boundary.

In the same header, CSbodyMsgA gets an encoding parameter that defaults to empty, so PrepareSend can pass the attachment's stored encoding through to BuildBodyPart.